The undo code keeps its own private map of which table column reads and writes which field of a node, and which columns are worth recording at all. That map repeats what the column table already says about each column, and the editing, display and file code are moving onto that table. When someone adds or changes a column, the undo code must be found and edited separately, or undo silently drops or mishandles that column. Undo should take the node field, value shape and recording rule for every column from the shared column description.

Today `held_by` sorts each `column_kind` into a local `held` enum: entered pairs (ter, terp, lin, lin2), plain pairs (dno, zag, fi, szer), single numbers (dlug, spad, flow, wsplx, wsply, kat), scale, text (mat, kom, wez, obiekt), and nothing for everything else. Three templates, `pair_of`, `number_of` and `text_of`, then hand back a pointer to the matching `wezel` field. `read_undo_value` and `exchange_undo_value` switch on that enum, and `TForm1::undo` has a hard-coded `e.kind != column_kind::obiekt` so that object-name edits are never recorded. Every one of those facts is a second copy of something the column table is meant to own.

The table's per-kind node description already carries a `value` shape (`column_value`), member pointers for the pair, number and text fields, and an `undo` rule (`undo_keeps`). The other code moving onto it uses the same description: the edit handler picks how an emptied cell is stored from `emptied` and whether to refill from `refilled`, and writes through `put_column_value`; the display code switches on `held.value`; and the file reader and writer build their columns from `file` and the member pointers. So I replace the local enum with a `held_by` that returns the node's `column_value`, or `column_value::none` when its `undo` is `undo_keeps::nothing`. Reading goes through `column_value_of` and writing through `put_column_value`. Text stays a direct member-pointer access, since a string does not fit a `value_pair`. I could keep the local switches and only check them against the table, but that keeps two sources of truth. Routing through the same read and write functions the editor uses means undo and edit cannot disagree about where a value lives.

There are edge cases to keep. A single number and the scale are held as the first half alone, so after reading I force `old2` to 0 for `number` and `scale`. Otherwise the comparison in `undo` (which ignores `old2` for single values) still works, but the stored line would show a stray second half. Scale used to be restored with `Round(e.old1)` cast to `int32_t`. `put_column_value` now has to round the same way for a scale kind, and I need to confirm that before relying on it. The obiekt exclusion becomes `undo != undo_keeps::never`, which keeps text kinds readable and exchangeable but not recorded. The table must mark obiekt that way.

The `nothing` set matters too. Under the old map, kinds such as rad, odl, sflow, pipe, kol and osl held nothing. If the table gives any of them a value shape but does not mark them `undo_keeps::nothing`, undo would start recording them. I need to go through the table entries for every kind and check that the recorded set is unchanged. `undo` is still skipped for `column_kind::pipe` by its caller, but that should not be the only guard.

`locate` and the undo limit are unaffected. The local helpers and the `held` enum go away entirely. Nothing else in this unit should still name them, but a search is worth doing.

Tests should check each value shape. An entered pair and a plain pair round-trip both halves through undo and redo. A number leaves `old2` at 0 and restores only `s1`. Scale restores to the rounded integer. Text columns swap their strings, and an obiekt edit creates no entry. Editing a kind marked as keeping nothing creates no entry. A test that runs over every kind in the table, comparing the recorded set against the old list, would catch drift in the table itself.